The GUI page tests compare saved ROM files byte by byte in several places. The monster page tests repeat the same loop inline and keep their own helper for reading 32-bit values. The page test base needs one shared way to read a little-endian 32-bit value from a ROM. It also needs one clearly named way to check that a whole ROM's bytes match, reporting the first differing offset. Every test should then read the same.

Today PageTest has ExpectSameBytes(saved, expected). It asserts that the sizes are equal, then asserts byte by byte, with "first difference at 0x" and the offset in hex. The MonsterPage tests ignore it and copy that loop inline twice. They also define a protected U32 through rom::Get32. I am renaming the shared helper to ExpectRomBytes(actual, expected), with the same behaviour, and adding a static RomU32 to PageTest. RomU32 assembles up to four bytes little-endian and stops at the end of the string rather than reading past it. The monster tests can then drop their copies and call both helpers.

Renaming rather than keeping both names means every caller must move. In this file, the machine window test's two byte comparisons, after the tick and after the later save, switch to ExpectRomBytes. Other callers in the test sources probably need the same edit. The header needs <cstdint> for uint32_t. No behaviour changes, so the existing tests passing unchanged is the check.